In the phone pane, the Messages view sets aside an empty picture slot at the start of every row even though messages never have pictures, so the subject column looks indented for no reason. Messages rows should carry no picture and no reserved space. Phonebook entries and other folders should keep their file-type icons. The pane tests should also hold to this. The "several at once" delete check is flaky: a listing that lands after the select-all clears the selection, Delete never gets going, and the test fails on timing instead of behaviour.

In the pane the list view always receives the small file-type image list, whatever layout the service uses. A report-view list with a small image list keeps an icon column for every row, so Messages rows show a blank slot. The fix belongs in the frame: set the small list only when the layout is not Messages, and apply it again whenever the service view changes, because the lists are set once when the icons are first built. A test can check this directly by asking the list for its small image list with LVM_GETIMAGELIST. In the messages case it should be null once a message is focused. In the phonebook case it should be non-null, so the fix cannot simply drop the list everywhere.

The flaky delete test has a plain cause. It selects everything once with Select(-1), waits for Delete to become enabled, and then presses VK_DELETE up to three times. If the listing from the earlier delete is still arriving, it replaces the rows and clears the selection. Every retry then presses Delete with nothing selected, and no dialog appears. Pressing the key again cannot help. The selection itself has to be redone. So inside each attempt I wait for the item count (LVM_GETITEMCOUNT) to settle through SettledValue, select all again, wait for Delete to be enabled, and only then press the key and wait for the "Delete" dialog. I raise the attempts to four, since each one now includes a settle wait and a late listing can still slip in between steps.

Edge cases: a listing can arrive after the count has settled but before the key press. The retry loop covers that case. The WaitFor on Delete keeps its 3000 ms bound.